When a host hands the component an output buffer list whose buffers are smaller than the requested frame count, rendering copies all the frames in anyway and writes past the end of those buffers. The same goes for the input side: a render callback or upstream source can return buffers shorter than the frames asked for, and the effect then reads past their end. Such requests should fail with paramErr. Output lists should be refused before any render notification fires or any input is pulled, and buffers of exactly the right size must keep working.

Today `render` refuses a list only when `mNumberBuffers` exceeds the output bus's channel count for the current configuration. It never looks at `mDataByteSize`. It then runs the pre-render notifications, pulls input, and copies `frames` samples into every buffer that has data. In `collectInputAudio`, the callback or source may replace `mData` with its own storage and report any size. The effect still reads `frames` samples from each of the first `width` buffers.

I want one small helper shared by both places. It walks the first `count` buffers and fails if any buffer with non-null `mData` is smaller than `frames` floats. Buffers with null data are skipped, since they get the component's own storage. I compute the byte count in 64-bit so `frames * sizeof(float)` cannot wrap. On the output side the check goes right after the existing channel-count check, so it runs before the notify loop, the input pull, and any write into the caller's buffers. On the input side it goes after the pull and the silence fill, and before the effect reads anything. A short input throws paramErr and fails the cycle instead of reading short data. Checking only the first buffer would miss mixed lists, so every buffer is checked.

Tests should cover three output cases: two short buffers, one full plus one short, and one short with a null partner. Each must return paramErr with no notification, no input consumed, and buffers left untouched. An exact-size buffer must still render, and its first cycle must match the reference. An input callback that returns 64-sample buffers must fail a 512-frame cycle and pass a 64-frame one.